Three operator commands leave things in an inconsistent state today. When a new comm port fails to open, the settings file is rewritten with port 0. The next start then finds no port, even though the previous port worked. After a password change or a pass-tasks edit, nothing is sent to the connected unit, so the change stays local only. The password procedure may also leave the current access level lowered. Wanted: a failed port change keeps the file as it was. A confirmed password or task change is sent over the link, and the operator is told when saving passwords fails. The access level comes out unchanged.

Today OnOptionsPort copies dlg.m_port into a local, tries m_comms.Open, and on failure closes the link, shows message 86, logs, and sets the local to 0. It then falls through and saves that 0 as s.m_port along with the baud. A port typed by mistake therefore wipes out the one that was working, and the next start opens nothing. The fix is to return right after the failure report, before anything is saved. The file then keeps the last port that worked, and only a successful Open writes the new port and the baud. Writing the file only on success is better than restoring the old value after the fact. The port test changes with it: it opens COM1 first, picks an unreachable COM3, expects message 86, no port open, and a file byte-identical to the starting image.

The password seams are typed void today, so OnPasswordChange and OnPasswordTasks cannot tell whether the operator changed anything or cancelled. I'm changing both std::function members to return bool. changePasswords returns true when a password changed, and passTasksDialog returns true for OK. The header comment needs updating to say this. The command-table test seams then have to return a value; false keeps them from reaching the link.

Once a change is confirmed, the new values have to reach the unit. Both handlers open a CCommsDialog on LinkContext(). The password handler sets COMMS_OP_CHANGE_PASSWORDS and the tasks handler sets COMMS_OP_SET_TASKS. On IDOK they log success. Otherwise the password path logs and shows text 164, which I'll name kTextPasswordsNotSaved. The tasks path only logs, and the message it logs still says "Passwords"; that wording should be looked at. The change-passwords flow also checks IsConnected() first and skips the exchange when offline. The tasks flow has no such check, so whether the comms dialog handles a closed link itself still needs a look.

The password procedure asks for each level from the current one down to 1, so it can leave m_currentLevel lower than it started. I'll save the level before calling the seam and restore it right after, whether or not anything changed. Any pass-task state the tests touch now has to be cleared in TearDown so it doesn't leak into later tests. The options fixture also zeroes g_taskLevels at SetUp, so task checks start from a blank table.

OnOptionsBrowser changes from void to bool: true only when the operator pressed OK and the path was saved, false when the task check fails or the dialog is cancelled. That lets RunViewerPathCommand simply return OnOptionsBrowser(). Today it goes through CCommandTable::IsBuilt and RouteCommand, with an assert when nothing handles the command. That detour added nothing. It also only told whether the command ran, not whether the operator chose a path, which is what the help code needs before opening the viewer.

Tests should pin down four things. A failed port leaves the file unchanged and no port open. Seams that return false trigger no exchange. A true password change while connected runs the exchange and shows 164 on failure. The current level is the same before and after the password procedure.